When a runtime error happens in certain statements, the report names the wrong line. One case is a statement whose line marker ends one code block while its expression begins the next, so a link jump sits between the two. The other case is code that only a conditional jump leads to, such as an else branch with no marker of its own. In both cases the error should name the statement's own line, for example "Error occurred while executing line 2" for a division by zero on line 2. A wrong line sends users looking at the wrong statement.

The translator does not give line markers a runtime cost. Each operation that can end the run carries the line of the marker before it and sets current_line just before it acts. Where code is a jump target, find_jump_targets treats it as reachable from several places. Operations there carry no line unless a marker cell begins that code, and they leave the current line as it was. Every OP_JUMP destination and every OP_JUMP_IF_FALSE destination counts as such a target. The link jump that joins one code block to the next is an OP_JUMP, so its destination counts too.

That rule is too coarse. Suppose a statement's OP_LINE is the last cell of a block and its OP_EXPR comes after the link. The expression then carries no line. If it divides by zero, the error reports whatever line the last line-carrying operation set, which is line 1 in my test rather than line 2. The same happens to an else branch that only the conditional jump reaches. In each case there is exactly one way into the code, so the line before it is still correct.

I want to count the ways into each cell instead of marking jump targets: one for falling in from the cell before, and one for each jump that leads there. Only cells where several ways meet need a marker to know their line. A cell with one way in inherits the line of the code that leads to it, even across a link jump or from a conditional jump to its target. This means the pending work list carries a line along with each start cell. I could instead make the compiler never split a statement across blocks, or special-case link jumps. But the first puts a constraint on the compiler, and the second would leave the conditional-jump case broken. Counting entries covers both cases with one rule. The file header comment should also say "several ways lead into" rather than talking about jumps.

The edge cases to keep in mind: a true merge point without a marker must still leave the current line alone. Code that begins with a marker is unaffected. Under /T, markers become real operations, and the trace must come out the same.

In this test file I add two interpreter tests that build cells by hand. In the first, OP_JUMP sits between line 2's marker and its expression. In the second, only OP_JUMP_IF_FALSE reaches the failing expression, which has no marker of its own. Both expect the division-by-zero message followed by "Error occurred while executing line 2". I also add a program-level test that fills a block with short statements so the last statement straddles a block boundary. It compares the program against the reference behaviour both normally and with the second flag that expect_same takes, probably the trace mode. Separately, the reference model's OP_EPILOG should close and clear output_file when the epilog begins. That probably matches what the real run does, but it still needs a check.